The main dialog's Transmit, Stop, Manual and Receive buttons, their Config menu items, the Loop box and edits to the text box do nothing yet. Stop is only a placeholder. The window cannot start or stop sending or receiving. The File and Config menus do not reflect what the station is doing. The caret does not follow the character being keyed. These commands should drive the station's operating states, and the dialog should show the result. The station's worker threads must reach the window only on the user-interface thread, and never after the dialog begins to be torn down.

Today the main dialog keeps its own map of controls, copied from the template dialog after building. It uses that map to answer `Control(id)` and to wire notifications. It also defines notification and system-command constants locally: `BN_CLICKED`, `EN_CHANGE`, `IDM_ABOUTBOX`, `SC_MINIMIZE` and `SC_CLOSE`. Stop is a `std::function` that does nothing, and the message map covers only the file and exit commands. So the station-control buttons and menu items have no handlers.

The operating-state logic belongs in its own class, `OperatingStates`. That class decides which buttons are enabled, starts the element timer, and runs progress threads. It should not know about Qt widgets, so it talks to a narrow `StationWindow` interface. The dialog will implement that interface. `EnableControl` looks a control up by id. `TypedText` returns the text edit's contents as Latin-1 bytes, one per character. `LoopChecked` reads the Loop box. `RunKeyingDialog` handles manual runs. `CaptureClosed` clears the Mike button when reception has closed the shared capture. `SendMessage` dispatches the station messages: tx-done, both menu-refresh codes, and show-keyed-char.

Keeping a copy of the controls map in the dialog adds nothing, so I drop it. `Control` and `Controls()` then come from the template dialog. The notification and system-command constants probably belong with the other message definitions, since several dialogs will need them. I remove them here and include `ui/messages.h`. I'll still need to check where the system-menu code now gets `SC_CLOSE` and `IDM_ABOUTBOX`. The message map gains entries for each button and its Config twin, one entry per command and control id, plus `EN_CHANGE` on the text box. The handlers are one-line forwards into `States`.

Threads are the delicate part. Workers post work to the UI thread, so the context needs a `UiThread&`. It also needs a `Joystick&`, probably for the manual keying path. `States` is declared after `Keyer` and `Rx`, so that it is destroyed before them. I don't want to rely on that order alone, because a worker could still post a call into a half-destroyed dialog. So the destructor calls `States.StopWorkers()` explicitly, before any member starts to go. `MainDlgPtr` and `ActiveKeyingDlg` are global pointers that code outside the dialog needs. They are valid only on the UI thread, and the header comment says so.

There are edge cases to handle. The keyed-character index from the station may be out of range, so the caret position is clamped to the document. The caret must not scroll the edit on its own; scrolling happens only when the caret line reaches the `LinesBeforeScrolling` threshold, and then by `LinesScrolled`. Menu enabling must be refreshed both when the menu opens and on the refresh messages. `OnInitMenu` also keeps disabling the speaker item when `NotWindowsNT` is nonzero.

Tests should pin down the following. Transmit enables Stop and disables Transmit, Manual and Receive. Stop restores the opposite set. `SendMessage` returns 1 for menu refresh and keyed-char, 0 for tx-done and for unknown messages. Closing the capture unchecks a checked Mike button and leaves an unchecked one alone. Destroying the dialog while a progress thread runs leaves no call landing afterward. `TypedText` maps non-Latin-1 characters to '?'.